The statics store's write path is harder to read than it should be. The "new pair's index could not be put in place" refusal is checked by the same inline test in two places, writing out data and committing. Each copy has to stay in step with the other. Appending a block's run to the pending records also sits in a separate helper that only the save path calls. I want this tidied without any change in behaviour. Saves, flushes and commits must keep throwing the refusal's text exactly as today, and a run taken from the pending records must still be copied correctly.

Today `WriteOut` and `Commit` both contain `if (!FinishCreating().empty()) throw Error::Io(creationRefusal_);`. This is the guard that stops any change to the files when a new pair's index could not be created. Having it twice invites drift, for example a third writer that forgets it or a copy that throws something different. I'll give it one name, `RequireCreated`, that throws `Error::Io` with `creationRefusal_`. `WriteOut` and `Commit` will call it in place of the inline test. The header comment should say the job's outcome then gives that refusal and that every change to the files comes after the call. In `WriteOut` the call still has to come after the early return for empty bytes and before `beforeAppend_` runs and before `data_->WriteAt`. In `Commit` it still comes before the `indexChanged_` early return, as it does now.

`AppendRun` has one caller, `cSave`, and its body is short. Keeping it as a helper hides the order that matters in `cSave`: the room check, then taking the offset, then appending, then pointing the entry, then the `kPendingLimit` flush. I'll move the body into `cSave` right after `RequireRoomFor` and drop the declaration and its comment from the class. I considered keeping `AppendRun` and only adding the guard helper. But the save path reads better as one sequence, and nothing else needs to append a run.

The subtle part has to survive the move intact. `Statics0Data` may point into `pendingData_` itself, for instance a run this job already appended. `insert` can reallocate and invalidate that span. So the pointer-range test using `std::less_equal<>` and `std::less<>` stays, and so does the copy into a temporary `ByteBuffer` before inserting. The offset must be read from `dataBytes()` before the insert, so the entry records where the run starts and not where it ends. `SetEntry` keeps the same `{offset, size, -1}` triple with the same `int32_t` casts. Those casts presumably rely on `RequireRoomFor` having already rejected anything too large for the index.

A test should pin down three things. First, saving a block whose data aliases the pending records gives the right bytes and entry, including when the insert has to grow the buffer. Second, after a creation refusal, both a flush past the pending limit and a commit throw `Error::Io` carrying the refusal text, and nothing is written. Third, an empty `WriteOut` still returns without raising the refusal. Other callers of the removed helper would break the build, so a project-wide search is worth a quick look.